The dungeon description and fog tests need tidying. A few table rows and the description write-and-read-back check are to be dropped. Meanwhile, nothing checks that a corridor revealed through one copy of the fog reaches another copy sharing the same table file. Two views of one table must agree on corridor visibility, not only on rooms.

The parsing test in the description suite checks the spot, room and area counts. When parsing succeeds, it also writes the description back with descriptionJson, parses that again and compares the areas. I am dropping that round-trip, along with the row that feeds a list instead of an object for "areas". That leaves the test focused on reading input. Whether descriptionJson is still used anywhere else needs a look before touching it. In the fog suite I am removing three rows: stepping into a corridor, hiding the current corridor, and the one where "revealedAreas" is given as text. The remaining corridor row, "out of a corridor", still exercises Corridor in the step list.

The missing case is sync between copies. twoCopiesOnOneFile already shows that a room reveal and its undo propagate from a to b through the table file. I am extending it at the end. After the undo, b reveals Corridor on top of its current state. Then QTRY_COMPARE waits until a reports FogState().revealing(5).revealing(Corridor). This pins down that corridor state is written to the file and picked up by the other copy, keeping room 5 rather than replacing it.